A DTD whose content model names a very large number of elements is not refused up front. The parser only rejects a model when its machine would need too many states. Such models should be refused as too complex too, and the error should state both limits.

Today ParseContentSpecification calls ZQXML_ContentModel::Compile, and Compile only fails when the subset construction would exceed MaxStates. On failure the parser raises ModelTooComplex, passing the element name and a bare "{$1}" filled with MaxStates, so the message says "needs more than N states". A model of many names can still be costly even when it stays under the state limit, because the follow sets grow with the square of the names. So Compile is getting a second limit, MaxNames, checked before any analysis. Once that check is in, one failure from Compile can mean either limit is hit. The parser cannot tell which, so the message has to name both.

I will keep Compile returning a plain bool and not add a reason to it. The second argument becomes the translated phrase "{$1} names or {$2} states", filled with MaxNames and MaxStates. The catalogue text then reads "is too complex: it has more than {$2}." The trailing 0 in the ZQ_SubstituteParameters call probably ends the argument list, but that still needs a look. The new include brings in ZQ_Internationalization_Translate. A test should feed one model with too many names and another whose machine has too many states. It should check that both fail as parse errors mentioning "is too complex", at the column of the model.